The rain tests define their own in-memory RecordSink that captures what a Recorder writes. Other form tests need the same kind of sink, and each copy drifts on its own. One shared test sink should serve them all, with the rain test behaving as it does now.

Right now the rain test file declares a local struct Sink that derives from RecordSink. Its Write appends the lines to a text string and returns std::nullopt, meaning no error. Its Tell does nothing. ARecordingOfRainReplaysWithoutRainToTheSamePond hands this sink to a Recorder and later reads the captured text back. Other recorder tests probably need an identical sink, and keeping several private copies invites them to drift apart. So I'm moving it into a shared test header next to fake_controls.h and pointing this test at it. I'm not creating a per-file fixture.

The shared MemorySink has to keep exactly this behaviour: append on every Write, never report an error, ignore Tell, and expose the accumulated text under the same member name, because the test reads sink.text. Any other test files that declare their own Sink copies still need a look so they can switch to the shared one. The build also has to see the new header. The existing rain test, unchanged apart from the type it uses, is what pins the behaviour down.